At start-up nothing is on screen until the delegate has finished launching and the main window has been built, so the app looks frozen or blank for a while. A launch image should appear at once and stay until the main window replaces it, in the same place. Also, the first mail sent should not stall while the app checks whether a mail program exists.

Today main configures the DeviceProfile, then creates OstradaAppDelegate, and only inside the guarded block registers the view scenes, creates the MainWindow, hands it to the delegate and shows it. Everything before window->show() happens with an empty screen, including any pause the start-up sequence makes. My plan is to build a LaunchScreen sized to MainWindow::windowSize() right after the device is configured and show it before the delegate starts. Once the window exists I call launch.finish(window.get()) so the splash is replaced by the window and not simply closed. If the guarded block throws, window may still be null, so finish has to cope with a null pointer; that needs a look.

Placement matters. When the launch screen and the window are the same size, I give the window the launch screen's geometry so it opens exactly where the image was. If the sizes differ, the window keeps its own geometry. The mail-program check currently runs when the first mail is sent, probably. I start it on its own thread with MailComposer::startMailProgramCheck() after launch so a later mail never waits. The startup test now includes LaunchScreen and MainWindow, so it should pin down that the window replaces the launch screen and takes its geometry when the sizes match.